Several test suites each carry their own helper for finding a main-window menu item by its caption. The copies differ slightly in where they search. The suites should share one lookup so menu-driven tests find items the same way and stop drifting apart.

This test opens the audio editor through the menu with TestMusic::MenuItem, the music helpers' copy. Two other tests define their own file-local MenuItem, and one pulls in TestMusic::MenuItem with a using-declaration. The copies search different places. One looks only under the "AppMenu" QMenuBar, one under form.menuBar(), and the music one under every QAction of the form. I'm keeping the widest variant, the one that searches all of the form's actions and strips '&', and moving it into the shared card test header next to UnsavedQuestion and EditItem.

That header will now be included by more test files, so EditItem and Caption have to become inline, just like MenuItem, or the link probably breaks on duplicate definitions. The music copy and the local copies go away. Here the call drops its TestMusic:: prefix and becomes plain MenuItem, which probably resolves through the TestCard namespace. If two actions share a caption, for example in a context menu, the first match wins. The test should keep checking that an empty selection gives the "Выберите музыкальный файл в списке" status and that a chosen file opens the editor page without errors.